A vehicle sound channel of 0 is treated as "not defined" and silenced. Vehicles can assign a sound to key 0, so those sounds never play. Every channel number a vehicle gives should be used as the sound key it names. A channel the bank holds no data for should simply play nothing.

Today VehicleChannel passes a channel through only when it is above 0 and turns anything else into -1. That follows a rule that vehicle channels start at 1, and the header comment on DoorOpenChannel and its neighbours says the same: 0 or below means the vehicle has none. The rule is wrong, because vehicle channels are really sound keys and 0 is a valid key. So a door-open or departure-sign sound bound to key 0 gets dropped before it reaches playback. I'll make VehicleChannel return its argument unchanged and reword both comments. I could special-case 0 and still clamp negatives to -1, but then this code would hold its own idea of which keys exist. It is cleaner to let the sound bank decide: a key with no data plays nothing.

The defaults stay at -1, so an unset field still names a key that probably has no data. I still need to check that playback treats a missing key, including -1, as silent and does not index out of range. A test should pin that channel 0 reaches the player as 0, that a positive key is unchanged, and that -1 or an unloaded key produces no sound and no error.